The sources have drifted from the project's clang-format style: over-long lines, argument wrapping the formatter would not pick, and bare namespace closing braces. I want the whole tree to match the formatter's output so diffs stay clean and a formatting check passes.

In this X display test, `run.start` hands `xvfb-run` its arguments, with the list aligned under the open parenthesis. The last element is a raw shell script that cannot be split. Starting that far right, the line probably runs past the configured column limit, so the formatter rejects this layout. Its preferred form breaks straight after `run.start(` and indents every argument by a plain continuation step. That still leaves the raw string long, but it is as short as it can be without touching the string. I could shorten the script or wrap the call in a formatting-off guard, but either would change content or add noise just to suit the tool. Re-running the formatter and keeping its output is the honest fix.

Nothing about behaviour changes. The program name, the screen option and the script text stay byte-for-byte the same, and so do the timeout and assertions. Other files get the same treatment: wrapped `setMainBundle` calls, re-flowed argument lists and `}  // namespace` comments. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the tree should report no differences.